The SpriteKit Swift exporter can still bring the whole program down under memory pressure. Naming its sprite and animation accessors builds a list that Qt 6.4 writes into without checking that the allocation succeeded. When memory runs out there, the run should end with the usual plain out-of-memory report and leave the last publish whole, not die.

In collectNames, both disambiguateNames calls pass the reserved names as a brace list holding spritekitswift::kAtlasMember. The allocation sweep now fails QArrayData::allocate when the writers' own code calls it. In Qt 6.4 a QList made from an initializer list gets a block that is written into without a null check, so a failed allocation there becomes a crash rather than a catchable error. A list that grows by append is checked. My fix is to build one QStringList by appending kAtlasMember once and pass it to both calls. The second call, for animation IDs, already passes the same single name, so sharing the list changes nothing in what gets disambiguated.

I could have reached for some other constructor, but the sweep's comment says sized lists and lists made from part of another list are unchecked too, so append is the plain choice. The other exporters are being cleaned of the same pattern, such as loops over lists that functions return. The test is the allocation sweep for this format. Every failed allocation in collectNames should now produce either the unchanged output files or the single out-of-memory line, with no dead child process.